The drawing code in the assets sources doesn't follow one style. Function bodies open their brace on a new line, references and pointers are spaced like `QPainter &p`, short `for` and `if` bodies sit on their own line, and closing namespace comments have a single space before `//`. This makes the files look unlike the rest of the codebase and makes diffs noisy whenever someone's editor reformats. The sleeping-cat painter, its header, the logo, helper and room scene files should be brought into the project's standard formatting. Rendering must not change in any way.

Right now the sleeping-cat file puts the opening brace of every function on its own line: `bodyPath`, `paintTail`, `paintBody`, `paintFrontPaws`, `paintHead` and the public `paintSleepingCat`. References are written with the ampersand next to the name, as in `QPainter &p`. Two single-statement loops put their body on the next line: the paw-line loop at the end of `paintBody` and the forehead tabby-mark loop in `paintHead`. Both closing namespace comments have one space before `//`. None of this affects behaviour. It is purely layout, and it disagrees with the style the project wants.

The cleanest fix is to reformat mechanically to the project's style, not to hand-edit a few spots. That style attaches opening braces to the signature, binds `&` and `*` to the type, joins short loop or `if` bodies onto one line when they fit, and puts two spaces before trailing comments. I could fix only the cat file, but the header declaring `paintSleepingCat` would then disagree with its definition. The logo, helper and room files have the same issues, so they all go in one pass. Long expressions also get rewrapped to fit the column limit. Examples are the `QColor::fromRgbF` call in `mix`, the `wx`/`wy` declaration and the window-glint loop in the room scene. The sparkle table gets its columns realigned.

Edge cases are where reformatting could change meaning, and there are few. Joining a braceless loop body onto the loop line keeps it a single statement. The early `return img` in `drawLogoFrame` still guards only the frame bounds check. Brace placement and namespace comments are lexical only. I need to make sure no tokens, numbers, colours or coordinates move, especially in the realigned `sparkles` initializer. That table must keep the same nine triples in the same order.

Beyond these files, anything else under the same formatter should probably get the same treatment in the same sweep, so style churn doesn't leak into later feature changes. The formatter config itself is worth a look to confirm it encodes these choices. I should also check whether CI enforces it, since that is what stops the drift from coming back.

For testing, the key guarantee is that output is unchanged. Each image painted before and after should be pixel-identical. That covers `paintSleepingCat` at a given scale and `drawLogoFrame` for every valid frame plus an out-of-range one. It also covers the room scene with a fixed `Rng` seed. A formatter check run in dry-run mode over these files should report nothing to change.